The driver transfer's tests only exercise files smaller than one 64 KiB read block, so nothing checks what happens when a driver file spans several blocks. Large drivers are the ones that matter for speed and memory, and a mistake at a block boundary (a lost, doubled or misplaced byte, a wrong final piece, or progress texts miscounted) would corrupt the download unnoticed. Multi-block files need the same guarantees as small ones.

As far as the existing tests go, the transfer sends everything but the file's last byte in 1024-byte pieces. Only the final piece is marked as the end. A progress text is due every fifth piece and at the end. The benchmarks are moving to a baseline that reads the file with read(2) in 64 KiB blocks, so the transfer probably reads that way too. The existing cases use small files, for example 3000 bytes, which fit in one block. I want a test that checks the pieces are cut from the blocks exactly as they would be cut from the whole file.

I pick sizes that stress the boundaries. With 65537 bytes, everything sent fills exactly one block and the withheld byte is the only byte of the next block. 65536 + 1025 adds one more full piece. 3 × 65536 + 700 spans several blocks and ends in a short final piece. For each size the test checks several things: the number of pieces, ceil((size − 1) / 1024); every piece full except the last, whose size is whatever remains; the end flag on the last piece only; and the joined bytes equal to the file without its last byte. Progress texts should number (pieces − 1) / 5 + 1, and the last one should report the sent total against itself in the existing "Have downloaded …" wording. Before each size the test clears the recorded writes and progress texts.